The va_list formatting helper is declared in the logging header and defined privately alongside the logging code, so other SDK code that wants printf-style formatting from a va_list must pull in logging to get it. It should be available from the general formatting header, next to Format, and Format and the va_list variant should not keep two separate copies of the same logic.

Today Format does its own two-pass vsnprintf. It copies the va_list, measures with a null buffer, resizes the string and writes into it. FormatV, declared in the log header and defined in the log source, does the same work, and it also returns an empty string for a null format. I am moving FormatV into the Format source and making Format a thin wrapper: it calls va_start, delegates, then calls va_end. This leaves one implementation. It is the FormatV one, because it already handles a null format and a zero or negative length. Format itself is declared with only a printf format attribute, not a non-null one, so the null check matters for Format callers as well.

The Format header needs the cstdarg include for va_list and the FormatV declaration with its printf attribute. The log header drops the declaration and includes Format.h so its users still compile. Callers that reach FormatV through other paths probably still need a look. Tests should pin down a few things: Format and FormatV give the same results, a null format yields "", an empty result stays empty, and long output is not cut off.